The frame log window freezes when a lot of lines arrive at once. This happens when a stream writes a whole buffer in one go, or when the log is opened for the first time with thousands of lines waiting. The window should take in a large backlog gradually and stay responsive while it catches up.

Today refresh() asks FrameLog::linesSince for every line above m_lastSequence and appends them all in one call. The ring can hold 20000 lines, so the first show, or a burst, can mean a single huge append that blocks the event loop. It also sets the status text on every call. My plan is to give linesSince an optional cap with a default of SIZE_MAX, so existing callers keep working. With the cap, `last` returns the number of the last line handed out rather than the newest one, and refresh() asks for at most kLinesPerTurn at a time. A zero cap has to return nothing. `missed` still counts lines dropped before `from`.

Chunking only helps if the rest follows quickly. Waiting for the next 100 ms timer tick would be slow. So when refresh() has not caught up, it queues a zero-delay singleShot, but only while the window is visible and no singleShot is already pending, which m_moreQueued tracks. refresh() returns whether it has caught up. The status line is only updated once the view has caught up, because each new text re-lays out the window. The existing GUI test must now loop on refresh(). New tests should check that the first refresh() after a backlog leaves exactly kLinesPerTurn lines and that the event loop then fills the view up to capacity. For linesSince, they should pin down batch boundaries, `missed` on the first batch, and `last`.